When no real audio device can be opened, the sound engine quietly falls back to SDL's silent "dummy" driver. Playback then "succeeds" with no sound, and callers cannot tell whether audio is actually audible. Other parts of the system need a way to ask whether the output is this silent fallback, so they can warn the user or act differently instead of failing silently.

Today the engine's open path tries TryOpen(nullptr) for the default device and, if that fails, TryOpen("dummy"), joining both with a single ||. Once either succeeds, fOpen is set and Mix_Init runs. Nothing records which of the two attempts worked, so the fact that we ended up on the silent driver is lost. I'll split the condition into two steps so I know which one opened. A fFallback member records true only when the default open failed and the dummy open worked. A locked query then reports fOpen && fFallback, so it stays false before any open and after a failed open. Because the state lives in the SoundEngine singleton behind an anonymous namespace, I'll expose it through a free function, SoundOutputIsSilentFallback, in BPrivate, declared in a new SoundOutput.h that this file includes.

That header has to be created, and whoever consumes the query still needs a look. The query does not start the engine itself, so calling it before any sound has been played probably returns false. A test should check that a normal device gives false, that forcing the default open to fail gives true, and that a total failure gives false.